The hall board's non-GUI core (the board clock, the airport directory, the hall-board settings section, the board source and its rows) is being consolidated under the name `hallview`, with its headers under `hallview/` and its code in `quillby::hallview`. The board window and its tests still refer to these types through the old `hallboard` namespace, so the two names disagree. I want every caller, including the window's tests, to use the one namespace, so the core has a single consistent name. Board behaviour and the tests' expectations must not change.

The window tests read the core's types through `hallboard::`. The `times` helper walks `panel.lines()` as `hallboard::BoardLine`. The rows test walks `f.window->arrivals().lines()` the same way. The chooser test binds `f.window->source()->airports` to a `hallboard::AirportDirectory`. The settings test calls `hallboard::readHallBoardSettings` and stores the result in a `hallboard::HallBoardSettings`. The rotation test copies a `hallboard::BoardLine`, and the background-load test searches the departures for flight "999" with the same type. The core now declares `BoardSource`, `BoardSourceRequest`, `BoardLine`, `loadBoardSource` and the rest inside `quillby::hallview`. Once that is in place, none of these `hallboard::` names resolve. The window's own source has the same problem in its constructor, `reload()` and `apply()`, and it gets the same rename.

I could keep `hallboard` alive with a namespace alias pointing at `hallview`, which would leave the tests untouched. I'd rather not. Two names for one set of types invites new code to pick either, and it hides which library the window depends on. The core's new test already lives in `quillby::hallview` and includes its headers from `hallview/`, so every caller should say `hallview::` directly. The rename is purely mechanical. The type and function names stay the same (`BoardLine`, `AirportDirectory`, `HallBoardSettings`, `readHallBoardSettings`), so only the qualifier changes.

Some names must not move. `BoardPanel`, `BoardFixture`, `AirportChooserDialog` and the window itself are used unqualified in this file. They belong to the GUI side, not the core, so they keep their current spelling. `quillby::test::readFile` is also untouched. The `[HallBoard]` section name in the settings file is data, not a namespace, and the settings test still expects the file to contain it. Renaming the namespace must not rename the ini section, or existing users' settings would stop being found. I'll still grep the rest of the project for leftover `hallboard::` qualifiers, since any other user would fail to build in the same way.

No assertions change. The tests should keep pinning down the same behaviour: the local-time rows and their statuses, the chooser's busiest-first ordering by `movements`, `LSZH` with `gmt` and `plainLook` read back from the file's own section, the rotation dialog titled with the registration, and the reload that finds flight "999". If they compile against `hallview::` and pass unchanged, the rename has altered nothing but the name.